Today startup registers only the credit bloc. The tickets list, the ticket statistics and the printing flow have no state machine in the service registry once the app is up, so screens that need them cannot find one. Startup should also create and register a tickets bloc, a tickets-stats bloc and a print bloc at the same point as the credit bloc. Each should begin in its initial state, so the ticket and printing screens can rely on them.

Right now `Startup::runCritical` waits briefly and then registers a single `CreditBloc` through `ServiceRegistry::registerInstance`. After that it moves on to `AppService::initialize` inside `guarded`. A comment there already marks this spot as the place where the event/state machines join. The startup test `LoadsTheCreditTableAndCreatesTheCreditBloc` checks the credit table log, and of the blocs it only checks that `CreditBloc` is findable and in `CreditsInitial`. Nothing ensures the ticket or print blocs exist once startup finishes.

I'll register `TicketsBloc`, `TicketsStatsBloc` and `PrintBloc` next to the credit bloc, as shared instances in the same block. They then exist before `AppService::initialize` runs and before anything later in startup asks for them. Creating them lazily in each screen would fit less well. These blocs hold state that several views share, and the registry is already how the credit bloc is reached. The blocs' own behaviour, such as `GetTickets` emitting `GettingTickets` and then `GotTickets`, gets its own test file. Startup only has to guarantee that the blocs are present and fresh.

In the startup test I'll include the three bloc headers and rename the test to say it creates the event/state machines. I'll add checks that each bloc is found and sits in its initial state: `TicketsInitial`, `TicketsStatsInitial` and `PrintInitial`. Each check uses `ASSERT_NE` against nullptr before calling `stateAs`, so a missing bloc fails cleanly instead of dereferencing null. The test keeps its existing credit assertions and its custom1 credit config.